The building names offered for filtering bill rows are wrong when another tool has stored two names that match only up to a nought byte. Such names collapse into one entry. Each distinct name should be offered once, in the order of its first bill row, so users can pick either building.

The list of building names behind the bill-row filters probably comes from a query that deduplicates by the index's NOCASE collation. That comparison reads a name only up to a nought byte, so "Y\0乙" and "Y\0甲" count as one name and only one is offered. The program itself compares names whole, so the list disagrees with what filtering actually matches. The complaint statistics' building box had the same fault. Such names still exist in older files whose earlier checks accepted them, even though the file now refuses a nought byte in a code.

The fix is to keep the order of first appearance and compare the names in full in the program, rather than relying on the SQL collation. The letter-case rule should still hold: "y\0乙" is the same name as "Y\0乙" and should not appear a second time.

The test writes rows as another tool would, with one ordinary name mixed in. It should expect exactly three names, in first-row order, with the nought byte kept inside each name.